The seam for the program's modal moments is named as if it held only dialogs. Its accessors are Dialoge, SetzeDialoge and EchteDialoge, and the test double is SkriptDialoge. Yet it also covers confirmations, error boxes and opening a web address. AdresseOeffnen also takes an owner widget that nothing uses. Names should match what the interface is, and the unused parameter should go.

Today the Interaktion interface carries file, font and print dialogs, Bestaetigung, Fehlerbox and AdresseOeffnen. The free functions around it are still called Dialoge(), SetzeDialoge() and EchteDialoge(), which reads oddly at call sites like Dialoge().Fehlerbox. The real implementation, QtInteraktion, ignores the QWidget* owner in AdresseOeffnen and just calls QDesktopServices::openUrl. The scripted test double also ignores it and only records the address. That parameter is dead weight, and it forces the header to forward-declare QWidget.

I'll rename the three accessors to AktuelleInteraktion, SetzeInteraktion and EchteInteraktion, and drop the owner parameter along with the QWidget forward declaration. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A clean rename is better. Behaviour stays the same: swap semantics and the fallback to the static Qt instance are untouched. Everything downstream has to follow. That means the QtInteraktion override, the test double (renamed to SkriptInteraktion), SkriptInstallation, the helper answer factories, the tests using dynamic_cast and EchteDialoge(), and any production callers of AdresseOeffnen that pass a widget. Those callers still need a look. The existing tests should compile and pass unchanged in meaning.